The test plugin's gain variant, along with its lazy, echo and reset-on-activate copies, always reports zero latency. Only the lookahead variant reports a nonzero value. That leaves no way to check how the host handles a plugin whose reported latency is fixed but arbitrary, including very large values up to the full 32-bit range, without also getting lookahead's delayed audio. I want tests to be able to pick, per bundle, the latency these variants report when they are initialized, while their audio stays undelayed. With nothing configured, they should keep reporting no latency.

Today getLatencySamples returns lookahead.latency() cast to uint32 for the lookahead variant and a flat 0 for every other variant. initialize does nothing. The gain-family variants therefore can't take part in host latency-compensation tests at all. The only latency source is lookahead, and it couples reported latency to a real signal delay plus a processor-to-controller notification over connection points. I need a source of latency that is purely declared, so a test can tell "the host trusts the reported number" apart from "the host measures the delay."

Tests already steer the plugin's environment through a directory named by QUENLAR_TEST_PLUGIN_CONTROL, so I'll key the value off that. A file named after the bundle plus ".latency" lets each copy (raw gain, lazy, echo, reset-on-activate) be configured on its own without a rebuild. I read the file once, in initialize, and store it in a member, reportedLatency. I don't read it on every getLatencySamples call: the latency should be fixed for the life of an instance, a filesystem read has no place in a query the host may make from anywhere, and "read when initialized" is easy to document. The lookahead variant keeps its own computed latency, so initialize skips the read for it.

For edge cases: if the environment variable is unset or empty, if the file is missing, or if it doesn't parse, the result is 0, which preserves current behaviour. I parse into an unsigned long long with %llu and then cast to uint32, so the documented range is 0 to 2^32 - 1. Values above that wrap when cast rather than being clamped, which is acceptable for a test fixture but worth keeping in mind when writing tests. The member defaults to 0, so a host that queries latency before initialize still gets 0. I'll document the behaviour in the header comment next to the existing description of the context report. I also need cstdio and cstdlib for fopen, fscanf and getenv.

Tests should cover three things. With no file, these variants report 0. With a file holding a value such as 4294967295, the matching bundle reports exactly that, and other bundles are unaffected. Audio passes through with no added delay even though latency is declared. Changing the file after initialize should probably not change what that instance reports. The host-side test helpers that write into the control directory probably need a way to write this file; I still need to check that.